The code that turns a statement's parameters into the value, length and format arrays libpq expects is copied in three places of the PostgreSQL server code: two paths of `rodar` and the one in `despejarNoPacote`. The copies differ only in how each parameter's server type is looked up. I want one shared construction so the three cannot drift apart.

Each place today declares four vectors: optional `QByteArray` texts, `const char*` values, lengths and formats. Each then loops over `esperados` parameters. Per parameter it calls `textoParametro` with an Oid, and that call also sets a binary flag. The loop pushes the data pointer (or null), the size (or 0) and the format (1 for binary, 0 otherwise). The only difference between copies is the Oid source. In `rodar` it comes from `p->tipos` when i is in range, and the non-pipeline path first checks that `p` is non-null. In `despejarNoPacote` it is `PQparamtype(d, i)` when i < `PQnparams(d)`. Everywhere 0 means unknown.

I'll put a small struct in the internal header. It holds the four vectors, and its templated constructor takes the parameters, the count and a callable from index to Oid. Callers pass lambdas that keep their own bounds checks. Passing a callable fits better than passing a vector, because `despejarNoPacote` has no vector of types. The `valores` pointers point into the `textos` buffers. Those buffers must stay put, so I reserve `textos` up front as the old `rodar` loops did.

In `despejarNoPacote` the arrays are built inside a try block but used after it. An `std::optional` filled with `emplace` keeps them alive past the try. Tests should check NULL parameters (null pointer, length 0), binary-format values, and fewer server types than parameters.